When tq_syslib_init fails partway through, after the device has already been opened (for example, because setting descriptor flags fails), that descriptor stays open. A retry then lands on a different descriptor and one is leaked. A failed init should not hold the descriptor, so a later init reuses the same slot and succeeds cleanly.

In frame_test, descriptor 0 is closed on purpose and the hardware watchdog is activated. tq_syslib_init is then expected to put the device on descriptor 0, opened O_RDWR | O_NONBLOCK and marked FD_CLOEXEC. The test only covers an init that succeeds the first time. If the close-on-exec step fails after the open, init probably returns -1 with the device still occupying descriptor 0. The next attempt would then get a higher descriptor, and the fcntl checks on 0 would describe a stale, half-configured descriptor.

I want the failed attempt's descriptor released no later than the retry, and the test has to force that failure. I'll add a way in the test module to make the next set-descriptor-flags call fail with a chosen errno, here EBADF. First the test asserts that this init returns -1. Then the existing assertions do the real work: the retry returns 0, and descriptor 0 has the expected access mode, O_NONBLOCK and FD_CLOEXEC. That proves the old descriptor was not left in place. The library's failure path still needs a look to confirm it closes what it opened before returning.